Several sources in the tree are not laid out the way the project's automatic formatter would lay them out. This file's single-statement switch cases, the list of data kind names and the "out of order" problem message are all wrapped by hand. Other files have hand-aligned comments and test tables, unsorted includes, and constructor declarations wrapped short of the column limit. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

This is a pure reformat to match the formatter's output. In this file the switch in LineLanguages puts the returns for rsZwrotow and for default on their own lines. The formatter instead keeps such a short case on one line as "case X: return ...;". DataKindNames wraps its ten names in a hand-aligned three-row layout. The formatter packs them into two rows, five names each, filled to the column limit. The out-of-order message in CheckDictionaryFile breaks before the "sorts before" literal. The formatter's break point comes after it, before the second ToUtf8 call.

Nothing semantic may move. The order of the names vector must stay main, forms, phrase, user, collocation, category, qualifier, archive, untranslatable, data, because callers probably index it by data kind. The message text must be byte-identical, since tests or users may match on it. The case fallthrough, where rsGlowny and rsUzytkownika fall into MainFormatLanguages, must be kept too.

I run the formatter over all the sources rather than hand-editing a few spots. The companion files get the same treatment: realigned enum comments, wrapped TTransSlownik constructors, the TWyszukanie test table and the sorted includes. Reordering the includes in the Qt file could in principle expose a missing include, so that file is worth building on its own.

No new test is needed. The existing tests, including the RelaxedFind table, should pass unchanged. That shows the reformat altered no data or logic. A formatter check in CI would keep the tree from drifting again.